The main window still leaves several tip commands switched off, even though the form logic behind them works: saving tips to a file, loading them back, and searching the drawing history for hits, along with a few other tip buttons. We want every command that works to be usable in the window, with the tip-file round trip and the search behaving as they do in the form. Saving as a portal file should also get that type's extension when the user types a bare name, not the default one. Without this, users cannot keep their tips between sessions.

The view test already holds a list of buttons that must be enabled once the window is shown: Button2 to Button5, a set of SpeedButtons, and BitBtn6, BitBtn8 and BitBtn1. It checks each with findChild and isEnabled, and it names the button when one fails. The tip-related controls are not in that list. BitBtn4, SpeedButton13, SpeedButton15, SpeedButton16, SpeedButton3, SpeedButton12 and SpeedButton4 are missing, and so are the Tipp1Edit and Tipp12Edit children. I am about to wire these up in the view, so the list has to grow with them. Otherwise nothing guards against one of them being left off again.

Checking that a button is enabled proves little on its own, so I also want one end-to-end test driven from the window. It types six numbers into tip 1 through TipFieldChange. It scripts the user-interaction boxes so that the save and open dialogs both return the same path, an input box answers "3", and any other box answers no. A click on SpeedButton15 should raise a save dialog. Its filter text, "Tippdatei|*.blt|Win2Day-Datei|*.pcs", is my evidence that the real save command ran and not some stub. Then I call SpeedButton11Click on the form and sync the view, and tip 1's first field should be empty, which I take to mean the tips were cleared. A click on SpeedButton16 should load the file and bring back 3 in field 1 and 45 in field 6. This proves the round trip goes through the view and not just the form.

The search on SpeedButton4 is the trickiest part, because it reports hits one at a time through question boxes. With the input answered "3", the test expects the last box to be a Question captioned "Weiter?" whose text starts with "Ein Treffer am: ". Because the script answers that question with no, the run should stop after the first hit it reports. Only the prefix is fixed, since the date depends on the history data. I am not making the test count the hits.

The test should click the real widgets through QTest::mouseClick instead of calling the form's click handlers. The point is to check the wiring in the window, not the form logic. SpeedButton11 is the one exception: it only sets up the state, so calling it directly on the form keeps the test focused.

On the dialog side, the Qt file dialog always uses the spec's default extension. If the user picks the portal filter and types a bare name, the file would still end up as .blt. I plan to listen to filterSelected and take the suffix from a filter that ends in a single "(*.ext)" pattern. Any other filter falls back to the default. The reflowed lines in the print test are only formatting.